The agent's window stalls. Every poll tick of the login-item status, the end of activation and the retry loop after an update all ask the running relay for its version with a blocking read. A relay that stays silent freezes the window for a full time-out, and the freeze can happen again and again. Moving the app to /Applications copies the bundle on the main thread, so a large bundle also freezes the UI. The window should keep repainting and responding during these waits. It should also tidy up leftovers from an interrupted update at launch and wind down cleanly when asked to quit.

Today the window calls the blocking versionDuService in three places. etatSuivi calls it from both tic and the end of activer, and relancerApres calls it as well. activer also calls it directly to decide whether a relay of another version should be unregistered. Every one of these calls runs on the GTK main loop. The probe header says the call blocks for up to one read time-out after the last byte, so a relay that accepts the connection but never answers holds the loop for that whole time. Because the poll repeats, this happens on every tick.

The probe module gains sonderService, which runs the same PING probe from readiness callbacks on the default GLib context. It calls fin exactly once, on the loop, and never from inside the call itself. I'll wrap it in an Interface::sonder that holds vie_ weakly, so a reply arriving after the window is gone does nothing. I could instead keep the blocking call and push it onto a worker thread. That would need more threads to join at exit, and the non-blocking probe makes them unnecessary.

activer has to be split in two. Registration depends on the probe's answer, so the part after the probe moves into an enregistrer method that runs when the reply arrives. When the status is not active, activer goes straight to enregistrer. etatSuivi becomes suivre. For non-active statuses it asks nothing and passes a predicate that returns false to etatPourStatut. For the active status it probes, but only one probe at a time, guarded by sondeEnCours_. A relay that uses its full time-out per tick would otherwise pile up probes. One edge case matters here: the state suivre shows is based on the status read before the probe started. That is acceptable because the next tick corrects it. relancerApres moves its decision and its retry scheduling into the callback.

The move has the same kind of problem with copying. deplacer now runs installerCopie on a std::thread stored in deplacement_ and posts the result back to the main loop through MiseAJour::posterPrincipal, again guarded by vie_. deplacementEnCours_ has to be set before the thread starts, so that a second press during the copy is ignored. It is cleared on failure. Any earlier thread gets joined before a new one is created. If creating the thread throws std::system_error, the code falls back to the failure path. The destructor also has to join, so that no thread belonging to the window outlives it.

Several other pieces come along. applicationDidFinishLaunching calls MiseAJour::nettoyer(paquetResolu()) to remove what a killed update left behind, leaving alone anything a run in another window still holds. In principal, SIGTERM, SIGINT and SIGHUP are routed to application->quit through g_unix_signal_add. Interface is scoped so that it is destroyed before MiseAJour::arreter runs, and its summary lines go to stderr.

Tests should cover several behaviours. A relay that accepts the connection but never replies must not block the loop, and repeated ticks must not start more than one probe. A callback that arrives after the Interface is destroyed must not run. A version mismatch must still lead to a desenregistrer followed by a registration. A failed copy must re-enable the button and show deplacerImpossible. A second press during the copy must be ignored. Destroying the window must join the copy thread.